Two things in the main window can claim more than is true. If the synchronised amplifier is unplugged and a different one, or the same one, is plugged in before the window's next tick, saving the application rebuilds the diagram "as the user left it". That can carry synchronisation over to an amplifier the user never programmed. Separately, Get Settings on a card is switched on by the diagram itself whenever the card is selected. This ignores whether an amplifier is present, compatible or busy with a transfer. Saving must leave synchronisation off after such a swap, and Get Settings must follow the window's own rule, including when the user clicks the card that is already selected.

Today's test for a replaced amplifier has its three cases inline: the same amplifier again, another of its model with a new serial number, and another model. Each case opens the window, connects and synchronises. It then unplugs and brings the replacement back with connect(), and checks that nothing is claimed and that an edit reaches neither TessoraData nor AuxData. I can't be sure connect() stops at the link, so the swap may not really land between two ticks of the window. I'll make the replacement explicit: PlugIn() and wait for ConnectedToAppl, with no timerCallback in between.

The save path is the new concern. The save code keeps the synchronised amplifier synchronised when it redisplays the saved document. That is right if the amplifier is unchanged, but after a swap the window has not yet noticed anything, so save could keep synchronisation it should end. I want the same three swap cases run with two different first actions: a plain tick, which the old test covers, and a save. I'll pull the loop into a fixture helper that takes the first action as a callable, and keep the check that nothing is claimed and no edit is sent afterwards. For the save, I name each file after its case so the three don't collide. I also check that the shown Title reads "Title", which suggests the factory texts were replaced and the saved document is on screen.

Get Settings is the second problem. The diagram view currently enables the button for whichever card is selected. The DiagramView test now expects it disabled for every card, with the view's owner deciding, and a selectionRepeated notification for selecting the same index again without force. So the window must apply its own rule on a new selection and also on a repeated one. Otherwise a click on the selected card would either do nothing or undo the window's decision. I could have the view ask the window through some callback at enable time. But the view already tells listeners about selection, so a repeat notification keeps the rule in one place, the window.

Edge cases for the click test. With no amplifier and the "Meeting Rooms" row, which has two KORVA M cards, the button stays off before and after the click. With an incompatible model connected (asserted through IsCompatible) it stays off. With a compatible idle amplifier it is on, and it moves to the second card when that card is clicked. Every non-selected card stays off throughout.

The subtle case is a transfer that is still running after programSelectedDevice turns synchronisation off. There Get Settings must be off. Once the thread exits and no tick has run, a click on card 0 should make the window re-evaluate and turn the button on. The card should not claim to be syncing, and the Program button should read "Program".

I need a clickCard helper that sends a real mouseUp at the card's centre through the diagram view, using the shared mouse-click support header, so the click takes the same route a user's does. The window side has to handle selectionRepeated and own the enabling; I still need to check where the window currently refreshes button states on ticks so a click can reuse that.